Some source files do not match the project's formatting style. A few lines run past the column limit, trailing comments sit three spaces after code instead of two, and include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that later changes yield diffs that contain only real edits.

In this file, the call to `d.os.messages->show` inside `loginMessage` is longer than the line limit. The trailing comments after `savedat(d)` in `storeSupplierNumber` and after `getlev(d)` in `tpasw_KeyPress` are separated from the code by three spaces, not two. The same issues appear in nearby files: long `show` calls, three-space comments in the tray tests and the form header, and include lists where `desk/velto/...` headers are out of alphabetical order. Wrapped menu and timer declarations will also reflow under the formatter.

The fix is whitespace only, apart from the include order. I will wrap the `show` arguments so `MsgButtons::Ok` moves to a continuation line aligned with the open parenthesis, and reduce each comment gap to two spaces. No tokens change. Reordering includes could expose a header that only compiled because of an earlier include, so the project still needs a full build. The existing tests should pass unchanged, since behaviour stays the same. No new test is needed beyond confirming that a formatter check now reports nothing.